During a sync, uploads run with no sign of how far they have got. There is no way to show a progress display of files and bytes sent. On a large release that makes a long run look stuck. Users want upload progress reported as the transfer goes.

LocalFile::Read already knows how many bytes each successful read returns. It subtracts them from remaining_ and hands them back. Nothing outside the upload path learns about them. The bytes that go out are the bytes read from the local file, so the simplest place to count progress is right there. I'm giving LocalFile an optional callback, read_observer_, a std::function taking the count. Read calls it after remaining_ is updated, and only when it is set. The early returns for shortened files and for end of file never call it, so the observer only ever sees reads that returned data.

The engine sets the observer in UploadFile and forwards each count to the report's SentBytes. Putting the callback on the file keeps the transfer code untouched. Wrapping the remote or the send routine would also work, but it would mean changing code that does not care about progress. LocalFile is movable, and the engine receives it as an optional. So both the move constructor and move assignment must carry read_observer_ along, or the callback could silently disappear. A test should check three things: the observer gets each read's size, it never fires at end of file, and it still fires after the file is moved.